A crash partway through a restructure can leave a table paired with a memo or blob file from the other generation, because the two files are swapped by separate renames. Pack already recovers from this on the next open; restructure should be just as crash-safe.

Right now the journal helpers live as file-local functions next to the pack code, so only pack can use them. They are packJournalPath, writePackJournal and finishInterruptedPack. Pack writes the list of from/to renames to a journal before the first rename. On the next open, finishInterruptedPack takes the exclusive open lock, replays any rename whose source still exists, and then deletes the journal. Restructure also replaces two files, the table and its memo or blob file, but it has no access to these helpers. A writer that dies between its renames therefore leaves a mismatched pair.

I'll declare the three helpers in this shared header under trv::dbf and move their definitions to a shared source file. I need to include <utility> for std::pair. I could write a separate restructure journal, but opening a table only replays one journal. Sharing the same helpers means a single recovery path covers both operations. I still need to check that restructure writes the journal before its first rename.

Tests should cover these cases:
- A restructure interrupted after the first rename ends up, on reopen, with both new files and no journal.
- A journal whose moves are already done is simply removed.
- A live writer holding the lock is left alone.